When a player saves the scrollback log and types a name without an extension, the file is written under that bare name, with no ".html" or ".txt". This happens even though they picked "Save as HTML" or "Save as Plain Text". A typed name should get the chosen type's extension. If a file already has that longer name, the player should be asked before it is replaced, because the save dialog only checked the name as typed. Separately, the colour rules in saved HTML logs are not valid CSS, so browsers ignore the colours. They should render.

Today `menu_file_logfile_save` opens a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT` and the two filters. On OK it passes `dialog.GetPath()` and `GetFilterIndex() == 0` straight to `save_logfile`. Whatever the player typed becomes the path unchanged. At least on the platform the tests run under, the dialog does not append the filter's extension, so "log" is written as "log" and not "log.html". The overwrite prompt the dialog offers covers only that typed name. I can't make the dialog decide about a name it never sees.

I will put the decision in a new member, `save_logfile_as(const wxString&, int html)`, which the menu handler calls in place of `save_logfile`. It wraps the path in a `wxFileName`. If the path has a name but no extension, it sets "html" or "txt" according to `html`. If that fuller file already exists, it shows a yes/no `wxMessageDialog` that defaults to No. Any answer but Yes returns 0 without writing. Otherwise it returns what `save_logfile` returns for the final path. Keeping this apart from the file dialog lets a test drive it directly with a path, and a modal file dialog can't be scripted as easily. I prefer this to forcing the extension whenever it doesn't match the filter. A name the player gave an extension on purpose, such as "kept.name", or "log.txt" saved as HTML, should be respected.

Edge cases follow from that rule. Only a missing extension triggers the change, so "kept.name" saved as plain text stays "kept.name". "log.txt" saved as HTML stays "log.txt" but gets HTML content. A declined replacement must leave the existing file untouched. It must also not print the "saved to file" message. The bare names must never be created alongside the extended ones.

The HTML head the log writer emits writes colours as `{color:606060}`, which is not a valid CSS colour, so the palette classes do nothing in a browser. The writer's style block needs a `#` before each hex value. The expected `html_head` in the test must change to match. I still need to find and fix the writer itself, probably in the same file as `save_logfile`.

In the test file I will add a table-driven test that clears the scrollback, plays the session and calls `save_logfile_as` for four rows. The rows cover a bare name saved as HTML, a bare name saved as text, a name with an unusual extension, and a ".txt" name saved as HTML. For each row the test checks that the return value is 1. It checks the written file: it starts with `<!DOCTYPE HTML` for HTML, or equals the plain log exactly. It checks that the shown message names the final path. It then asserts that "log" and "notes" do not exist.

For the prompt, the test pre-writes "notes.txt" and saves "notes" as text twice, using `wxTEST_DIALOG` with `wxExpectModal<wxMessageDialog>`. Answering `wxID_NO` must return 0, keep "keep me" on disk and show no save message. Answering `wxID_YES` must return 1 and replace the content with the plain log. This needs `wx/msgdlg.h` and `wx/testing.h` included in the test.